The show script that drives the substitute presentation program can start, move through and end a show, but it cannot make the program busy for a while. Busy is the case where calls are turned away and the program must not be treated as gone. The script also cannot name a report file. I want a `busy` step that takes a positive amount of time and a `report` line naming a file. A relative report name should resolve beside the script, not against wherever the server was started, so that runs give the same result.

Today `load` accepts `step` lines only for `start`, `goto` and `end`. `start` and `goto` must carry a slide number within the titles read so far. `poll` returns nothing: it plays every step that has come due since the previous poll and skips any step that throws. A busy spell is not a change to the show. It is a span of time for whoever is polling, so I have `poll` return the length of that span in milliseconds, and 0 when no busy step came due.

To parse it, I reuse the step's `slide` field for the number and only require it to be above 0. It is not tied to the title count, and no show needs to be running. If two busy steps fall due in one poll, the later one wins. The callers of `poll` need changing to act on the returned value, probably by holding the program busy for that long through `beBusy`/`beReady` on the substitute. That still needs a look, as does adding the `m_report` member and its accessor in the header.

For `report`, I resolve the name with a small local helper. A name containing a colon, or starting with either slash, is kept as it is. Otherwise it is joined to the script's folder, found at the last `\` or `/`. The `!rest.empty()` guard keeps `front()` from being called on an empty string. Tests should cover:
- a relative report name landing beside the script, and an absolute name kept as written;
- `busy 0` being rejected;
- `poll` returning the busy value once and 0 on the next poll.